Every storage test fixture builds its own scratch directory with the same steps: a hard-coded /tmp template, mkdtemp, an assert, and a remove_all in TearDown. That is about a dozen copies of the same code. Each fixture has to remember to clean up, and each is tied to /tmp. I want one shared way to get a per-test temporary directory that removes itself, so fixtures stop repeating this plumbing.

Right now SequencerTest::SetUp fills a "/tmp/sequencer_testXXXXXX" buffer, asserts mkdtemp succeeded and copies the result into dir_. It then creates Shop/DB, Shop/MAIL and Shop/EXTRACT, creates Shop.env and registers it with env_. TearDown resets the user prompt and calls std::filesystem::remove_all(dir_). The directory, LogWriter, CsvRead, CsvWrite, FileHistory, Ini, VersionFiles and RecordFile fixtures repeat the same mkdtemp/remove_all pair with only the prefix changed.

I'm putting this in a test-support header under platform: a ScopedTempDir member built with a name prefix, exposing path() and Path(name), that deletes the tree when the fixture is destroyed. It has to be a member, not a helper called from SetUp. Declared before dir_, it is constructed first, so dir_ can be a const std::string initialised from tmp_.path(), and the same goes for path_ or target_ where a fixture has one. Destruction runs after TearDown, so cleanup no longer depends on TearDown running or on any test remembering to do it.

For this fixture SetUp keeps only the directory and env setup, and TearDown shrinks to SetUserPrompt(nullptr). The stdlib.h include goes away here, since mkdtemp was its only use. The remaining SequencerTest cases are probably good enough to show that dir_ is valid before SetUp runs and that each test gets a fresh directory.